The source no longer follows the project's formatting rules, and it shows most in this Autopilot file. The zandrovia include block is out of alphabetical order: the ui headers sit among the top-level ones instead of after squadron and taskscheduler. A few statements run past the column limit or wrap in a way the formatter would not pick. This is wanted as a pure reformat that brings the file back to what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

The includes in this file were probably sorted by header name before the ui headers moved into their own directory. Button, dialog, emailkeyboard and namekeyboard now sit among the top-level zandrovia headers, while togglebox already sits after taskscheduler. Sorting by full path puts all five ui headers together, just before zandrovia.h. None of these headers should depend on include order, but a quick build will confirm it.

Two statements need new wrapping. The confirm flag in VisitMenu_ splits its condition differently: the negated BossPending_ call stays on the first line, and the parenthesised confirmAfterPass-or-count clause wraps under its open paren. The OnLevelChange call in Observe_ is too long for one line, so the call body goes under the if. I will not add braces, because the formatter does not add them and that would go past a pure reformat. The logic stays the same in both places: the reset is confirmed only when no boss is pending and either confirmAfterPass is off or sinceConfirm_ has reached LevelCount entries.

The other files get the same formatter pass, so I will run the whole tree through it rather than hand-edit this one file. That keeps every file consistent with a single style config. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would be the real guard against this drifting again, and I should look at whether one exists.